Two of our tools each carry their own private copy of the same "can this file be opened for reading" helper. The dump tool's copy is named Exists and the host's is named FileIsReadable, but the bodies are identical. The duplication invites the copies to drift apart. Both tools should rely on one shared check so they always agree on what counts as an available file.

Today the dump tool defines a local Exists that fopens the path in "rb" mode, closes it and reports success. ParseArguments uses it three times. First it tests whether the argument itself is a file. If not, it tests the argument with kServerSuffix appended and with kClientSuffix appended, queuing a job for each one found. The host program has a byte-for-byte twin called FileIsReadable. Rather than keep two copies, I'm putting the helper in a shared header, common/file_check.h, under the qvctx_tools namespace. Both programs include that header and call qvctx_tools::FileIsReadable. I'm keeping the name FileIsReadable because it describes the check more honestly than Exists: a file that exists but can't be opened still reports false.

In the dump tool I call it fully qualified, while the host pulls the name in with a using declaration. Behaviour shouldn't change, so the shared version must keep the same fopen/fclose semantics. The build also needs the common directory on the include path and the new source linked into both targets, which I still need to check. A small test should pin down that an existing file reports true and that a missing path reports false. The dump tool's suffix fallback should still queue the server and client jobs when only the suffixed files are present.